When a figure's skin has no UV coordinates, the glTF exporter still embeds the diffuse textures of its materials and makes the colour factor white. The host then draws untextured white surfaces. Without UVs the materials should keep their own colours and leave the textures out. The user should get a warning naming which materials lost theirs.

Today VxGltfMaterialBuilder::build takes only the shape. For any VxDefaultMaterial it reads getDiffuseTexture and embeds the image through textureFor. It does this whether or not the mesh carries texture coordinates. A texture with nothing to place it is useless, and because a textured material gets a white factor, the figure loses its colours. The exporter already knows from layout.hasUVs() whether UVs are written, so I pass that into build as a withTextures flag and thread it down to material(). With the flag off, texturePath stays empty, so the material falls back to its diffuse colour just as it does for an unreadable texture.

I considered pushing one warning per material from inside material(). Instead I gather the names in build and emit a single line listing them all, which reads better when many materials are affected. Materials without a texture must not be listed, and the too-large early return stays as it is. I also update the class comment. A test should build a hand-made figure without UVs whose material has a texture. It should check that the material has no texture, keeps its colour factor, and that the warning text names the material. That is probably why the test helpers gain bindToFaceGroups and PrintTo for QString comparisons.